Following a backreference in the v0 symbol renderer needs tightening. It should reject any reference that does not point strictly before its own `B`, and any jump that would go past the nesting limit. It should do so the same way whether the renderer is writing output or only skipping, so one malformed symbol gets one consistent verdict. A jump should change nothing but where reading continues and how deep it is, and returning should put both back. Basic-type lookups, the most common generic argument, should also be cheaper to reach.

Today `follow_backref` asks the cursor for a whole target cursor through `read_backref_target`. It charges the steps for the digits, then, if writing, saves the full `V0Cursor`, swaps in the target, runs `skip_backref_chain` and the step, and copies the saved cursor back. Any range or depth checks live inside that helper, and I need to look at what it actually enforces. In `follow_backref` itself nothing checks range or depth, and the early `if (!writing()) return true` comes before the jump. A jump only ever needs a new position and one more nesting level; the text underneath never changes. So copying and restoring the whole cursor does more than needed and hides what a jump changes.

I'll read the index with `read_base62` and validate it right here. `number_start` is the position just after the `B`, so the `B` sits at `number_start - 1`. The target has to be strictly less than that, which excludes both forward references and a reference to its own tag, and either case gives `InvalidSyntax`. Then if `cursor_.nesting + 1 > MAX_NESTING` I return `RecursionLimit`. Both checks come before the `writing()` test, so skip mode rejects the same inputs as write mode. The value stays 64-bit until after the bound check, and only then is it cast to `size_t`. For the jump I save `position` and `nesting`, set the new position and `nesting + 1`, and put both back on the way out, together with the existing `failed_ = false` reset. The step charging and `spend(JUMP_STEPS)` keep their current order.

On the header side, `basic_type_name` becomes an inline switch over the lower-case tags, and its out-of-line definition must come out of the implementation file or it will clash. `read_backref_target` may be left with no callers, so I'll check whether anything else uses it before deciding to drop it.

Tests should cover a backref pointing exactly at its own `B`, one pointing forward, and a valid earlier one. They should cover a chain that reaches `MAX_NESTING` and one that goes past it, each in both writing and skipping mode. They should also check that rendering continues at the right place after a backref returns, and that every basic-type letter renders as before.